Each GUI test class for the main window carries its own copy of the same setup: a temporary directory, a fresh procs and application context, scripted dialogs, a recording desktop, creating and showing the main form, and the helpers that click through the main window, pick grid squares, select title words and press toolbar buttons. The copies have already drifted apart, for example in how a toolbar button's tab is brought forward. The editing tests should use the same shared setup and input helpers as the other main-window tests, so that each copy no longer has to be fixed separately.

The editing test class holds its own members for the temporary directory, `TIxvProcs`, `AppContext`, `ScriptedDialogs`, `RecordingDesktop` and the `TIxv7MainForm`. In `init` it saves the Emerson puzzle and builds fresh procs and a context. In `cleanup` it tears them down in order and fails if any dialog was unexpected. It also defines `click`, `pick`, `selectWord` and `press`, and accessors for the grid, title and tool forms. The clue tests and the main-window tests have near-identical copies with small differences. The clue tests have `clickCentre`, `wordSquare` and `letterRow`, and they also record sounds. The main-window `press` clicks the tab and checks that the button is visible, while the editing `press` just sets `MenuTabs`' current index. That drift is the real problem: the same user action is simulated two slightly different ways across the three copies.

I am moving these classes onto one common base that owns the members and the helpers. Tst_Editing keeps only what is specific to it: the puzzle file name, the history-versus-arguments choice in `showForm`, the scan helper, `letterAt` and `makeRepeater`. Its `init` becomes the shared `setUp` plus saving the puzzle through the base, and `cleanup` becomes `tearDown`. The wait-scale call in `initTestCase` should live in the base too. I still need to check whether the base's `setUp` also deletes the history file, as the main-window `init` did. If it does, that is harmless for these tests, though `openingShowsTheStatistics` with `fromHistory` calls `openHistoryEntry` directly.

The base's `showForm` takes the argument list. So my override passes either an empty list or the file, then opens the history entry, then waits for the editing windows. The old check waited for grid, title and tool to be shown normally. The clue tests waited for grid and title too, but for the clue window to be hidden instead of the tool window shown. The shared wait has to cover what this class relied on, and I need to confirm that it does. I also drop the inline letter-row click in `lettersOfAWord` in favour of the shared `letterRow(2)`, which computes the same point. The two ScanBtn clicks become `clickCentre`.

The `squares(bool black)` helper served two roles. The common one, the free letter squares in reading order, is useful outside this file, so I use a shared `freeSquares(rec())`. Only the colour test needs a black square, so a small local `firstBlackSquare` covers it. That function returns a default square if none exists, whereas `first()` on an empty list would have asserted. The Emerson puzzle probably has black squares, but it would be worth guarding if that ever changes.

Alongside this, the grid form's appearance state is being regrouped, and its font now sits under `look`. So the anti-aliasing tweak in the colour test has to reach `grid()->look.font` instead of the old `gridFont`. Other users of `gridFont` across the project need a look as well.

No behaviour of the application should change, so the existing slots are the test. Every editing test should still pass with the inherited helpers. `tearDown` must still fail on unexpected dialogs. If the base's `press` now clicks the tab and checks visibility, tests that press buttons on hidden tabs would surface that, which is the point of unifying it.